Application-wide look-and-feel setup currently sits inline in main, where it only forces the Fusion style. More application-level UI setup is probably coming, and it should live with the UI code in one reusable place. Main should stay a thin startup sequence, and the Fusion look must stay the same.

Right now main builds the QApplication, calls startup::applyIdentity(), and then calls QApplication::setStyle with a Fusion style from QStyleFactory. A comment there explains that Fusion draws the controls in the window's own light palette on every desktop. That is presentation policy, so it belongs in the ui layer next to form1 and quiet_messages, not in the entry point. I'm moving it into one ui function that takes the QApplication. Any later style, palette or font setup can then go there without touching main, and other entry points could probably reuse it. I keep the call right after applyIdentity, in the same place as now.

main then no longer needs QStyleFactory and includes ui/application.h instead. The Fusion call and its comment move into the new ui source, which has to be added to the build. A test should create an application, run the preparation step, and check that QApplication::style() reports the Fusion style name.